Today a user can type characters into a panel's text boxes and table cells that the panel file cannot store. Examples are ✈ or 漢 in a Windows-1252 file, or a line break or NUL in any file. The text is then silently mangled. Instead, the edit should be refused with a message that names each offending character once.

Typed text goes through toPanelText with the document's encoding. Nothing stops a character the target encoding lacks. In a Windows-1252 panel, ✈ or the Arabic-Indic ٣ has no byte, and NUL, CR or LF would cut the panel's line in two in either encoding. So I want a core check, charactersNotHeld, that returns the refused characters once each, in the order typed. Windows-1252 membership comes from windows1252FromUnicode, not from a second table. For UTF-8, a lone surrogate or anything above U+10FFFF has no encoding. A matching notHeldMessage spells the refusal in UTF-8. Controls and surrogates are shown by number alone because their glyph would show nothing. I keep this in core rather than in each widget so it can be tested without Qt. The GUI side then calls it from the line-edit guard and from the laterwindow cell edit. A refused cell edit refreshes the table so the old value returns.

The test should pin down several cases. Characters repeated in the input (the second ✈) appear only once in the result. Order follows typing. Code-page specials such as € and ‰, and ÿ, are accepted. UTF-8 still refuses \n, \r and an embedded \0; constructing the string from the literal must keep that \0, so I need to check the literal's length. U+D800 is refused. The message names ✈ (U+2708) and 漢 (U+6F22), and gives the newline as bare U+000A.